The LIKE-pattern error messages cannot be localized. The "Invalid pattern string" failure and its reasons, an unclosed "[" and a backwards range, are fixed English text. When a user is running a translated build, these messages should appear in the user's language. They should also match the other error messages that are being made translatable across the project.

At present, invalidPattern builds its Failure from a QStringLiteral template. The template places the reason and up to 200 characters of the pattern into "%1" and "%2". LikePattern::compile passes it two literal reasons: one for a "[" that never reaches its "]", and one for a range whose first code point is greater than its last. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no translator can supply text for them. I'm wrapping each of the three in QCoreApplication::translate with the context "LikePattern". That matches the per-module contexts the other files use, such as "JetStatement" and "SqliteDialect". I'm using translate() and not tr() because these are free functions and a static compile step, not QObject members. That also means the file now needs the QCoreApplication include.

The placeholders stay inside the translatable template, so translators can reorder them. The reason text is translated on its own and then substituted. The 200-character truncation of the pattern is unchanged. With no translator installed, translate() returns the source text unchanged, so a test can pin down that a pattern like "[abc" or "[z-a]" still yields FailureNumber::InvalidPattern with exactly the same English message as before.